Redrawing a frame marker refreshes the whole display, when only the marker has changed. Frame_RedrawMarker should still record the marker as modified, but it should then draw just that marker through its own world draw, leaving the rest of the screen alone. The marker must come back closed so later opens still work, and a null id must do nothing at all. This matters because a full refresh per marker is wasteful and hides whether the right entity was redrawn. The marker tests should check that this particular marker was drawn and that no full-screen update happened.

Today the marker test expects Frame_RedrawMarker(id) to produce exactly one modification notice and to bump editor().screenUpdateCount() by one. So the redraw probably opens the marker for write, lets the modification be recorded, closes it, and then asks the editor for a whole-screen update. That was the only display call available: an entity had no way to put itself on the display alone, so the marker code fell back to refreshing everything.

The entity side now gets Entity::draw(), which runs the entity's worldDraw into a DrawContext as a regeneration would, increments the editor's entityDrawCount, and records the entity in lastDrawnEntity. It returns notOpen when the entity belongs to a database and is not read-enabled. I want Frame_RedrawMarker to use that and stop calling updateScreen. I could keep the full update and add the single draw on top, but then the new call brings no benefit and a caller still can't tell a targeted redraw from a blanket one, so the test should require the screen update count to stay where it was.

The open-state rule shapes the implementation. Because draw refuses a closed database entity, the call has to happen while the marker is still open in Frame_RedrawMarker, before the close that ends the modification, or after reopening it for read. Drawing while it is still open for write is probably the simpler path and avoids a second open. Either way the marker must be closed when the function returns; the existing block that reopens it for read afterwards already checks that, and I keep it.

The null id case stays as it is: no open, no modification, and now also no draw. After Frame_RedrawMarker(ObjectId()) the modified count must remain at one and the entity draw count must still be draws + 1. That pins down that the guard on a null id sits before any drawing, so a stray call cannot count a draw for an entity that does not exist.

The test should be renamed from RedrawRecordsAModificationAndUpdatesTheScreen to RedrawRecordsAModificationAndDrawsOnlyTheMarker, since its point changes. It reads both counters before the redraw, then expects one modification, entityDrawCount equal to draws + 1, lastDrawnEntity equal to the marker's id, and screenUpdateCount unchanged. Checking the id, not just the count, makes sure the marker itself was drawn and not some other entity along the way. The draw count itself comes from the editor, which clears it in resetEditor, so earlier tests in the fixture do not leak into this one as long as I compare against the value read just before the call.

While I am in this file, a few long expectation lines (the A1 outline points, the digit-and-segment case table, and the unnumbered band points) go past the column limit, so I reflow them to the project's formatting. The values in them stay exactly the same, so those tests keep checking what they already check. The Entity::draw behaviour is covered separately on the host side; here I only need the marker's use of it.